When the VM is asked to dump on exit (-xq), "stack.txt" in the log directory gets only the heading "Dump on vmExit:". It is missing the real dump: every Process's stack, the object spaces, and the collectors' counters. Without these, the file is useless for diagnosing an exit, so the full dump should follow the heading.

Right now dumpStacksOnExit opens stack.txt through adjustOEReportFileName in append mode, writes the heading, and closes the file. Nothing else goes into it. The general dump-all-to-file path in the stack printer already writes the version line and the time, then a caller-supplied heading, then the process and memory sections. So I'll route -xq through dumpAllToFileCalling with a tiny callback that prints "Dump on vmExit:\n", instead of rebuilding that output here. That printer needs initStackPrinting called in initSuper, and the debug printers' slots probably have to be registered first in registerPrimitives, since any later report may print objects.

The test currently reads one line and expects exactly the heading. It now has to read the whole file and check the order. A "VM version: " line comes before the heading. Since no image is loaded, the heading is followed directly by "Could not find any processes!". A "Memory manager:" section comes after the heading. The file ends with a blank line.